Exporting in the character form writes every 8 × 8 block of the picture, even when many are repeats or mirror images of one another. There is no way to keep only distinct blocks, fold in mirrored ones, hold the count to a budget, or get the map that says which block goes where. A sheet's frames also cannot go into one file with a single shared palette. Callers want these options, with the map written beside the export (as text when its name ends in .bas), plus figures on what was written. Plain exports must come out byte for byte as they do now.

Today `WriteConvertedFile` does everything in one pass. It builds a private `ExportImage`, joins its parts through a member `Joined()`, and optionally LZSS-encodes the result. For text, it formats the header, palette and image or brock sections in two nearly duplicated branches. It then calls `WriteFileAtomic` once. The struct lives in an anonymous namespace, as do `BuildExportImage` and `CompressionMessage`. The header comment reads the width, height and bit count from the `ImageBuffer` itself. Nothing else can therefore lay out several images into one file, and the caller learns nothing back except the compression message.

To export a sheet's frames, I need the layout to work from a list of images rather than one. So `ExportImage`, `BuildExportImage` and `CompressionMessage` move into the header. The struct gains `width`, `height` and `depth`, so the text comment no longer needs the picture. `Joined` and `Text` become free functions over a vector with a `frames` flag. For frames, the palette comes once in front (the 512-byte area for the character form), then each image's header and pixels, so image k starts at a fixed step. For a single image, the byte order stays as before: the character form leads with its palette area, the others with header, palette, pixels. A shared `Section` helper folds the repeated "NAME data %dbyte" comment and DATA lines into one place. I keep the character text order of comment, palette, brock, as it is now.

The block set goes into `WriteConvertedFile`, not the layout. When the `CharacterExport` is not `Plain()`, a `CharacterSet` adds the picture and applies the budget if `maxCharacters` is set. Its `Blocks()` then replace `e.pixels`. If a map path is given, `MapBytes` feeds `MapFileBytes`, which LZSS-encodes when the export does and writes text when the path ends in ".bas", compared case-insensitively. When `Plain()` holds, the pixels and file are what `BuildExportImage` produced, so plain exports should not change. Whether `CharacterSet` and its budget behave as expected needs its own look in characters.h.

There are now two files to write, and a failure on the map should not leave a fresh export sitting beside a stale map. So I use the `PendingFile` write/commit split from the file I/O layer: both files are written to temporaries first, then committed export first, map second. Commit can still fail after the export has been replaced. That is narrower than before, but not airtight, and probably worth a note.

`ExportFileBytes` refuses an empty list. It fills an `ExportSummary` with the bytes, DATA lines, uncompressed and stream sizes, and the characters written. It keeps a `budgetNote` the caller already put there, because the budget runs before layout. `DataLines` rounds up, so a 4-byte header counts one line and an empty palette none. With LZSS and text output, the line count is the stream's. `std::bad_alloc` is caught in both entry points and reported with `Result::Cause::kNoMemory`, so callers can tell running out of memory from other refusals. The header declarations, and probably the loader side for reading multi-frame files back, change alongside.

Tests should pin down several things. A plain single-image export in each form and output must be byte-identical to today's, including the LZSS message figures. In a frames layout, the palette should appear once and frame offsets should fall at fixed multiples. Counts in the summary (dataLines, characters, bytes) should match the file. A ".bas" map path, in any letter case, should give a text map, and any other name a binary one, compressed when LZSS is on. A refused build or a failed map write should leave neither target file changed.